A captured calculator screen can be saved only as JPEG or BMP. Users want PNG too, since it is lossless and small for a two-tone picture. Extensions should be recognised in any letter case. A name the tool cannot encode should be rejected before the capture starts, so that no capture is lost to a typo.

Today the header offers only EncodeBmp and EncodeJpeg. Choosing a format is left to callers: the capture window's SaveTo lowercases the extension itself, maps .jpg/.jpeg to JPEG and .bmp, a bare dot or no extension to BMP, and refuses anything else. Because of this, the rule for which names are accepted lives in the GUI. Any other caller, such as a command-line capture, would have to repeat it, and could only check the name after the picture already exists. I will add EncodePng, built on libpng and writing into a string through a write callback, in the same grayscale style as the JPEG encoder. Next to it go PictureKindOf, PictureNameProblem and EncodePicture, so that recognising, checking and encoding a name all happen in one place.

Edge cases follow from that. A dot inside a directory name must not count as an extension, so only the last '.' or '/' is looked at. Upper-case extensions must work. A name with no extension now gets an error instead of silently becoming BMP. For JPEG, quality stays a parameter. SaveTo should call these functions and pass zoom_, and the dialog needs a PNG filter. Tests should cover case-insensitive matching, the dotted-folder case, the exact problem message, and a PNG that starts with the PNG signature and has the zoomed size.